The grid sorts and groups text columns by case-folded bytes. The result is a plain code-point order and ignores the user's language, so accented letters and language-specific letters land in the wrong place. Text columns should sort and group the way the user's locale orders text, and letter case should still neither reorder rows nor split groups.

Today GridSortKey keeps a `folded_` pointer to a GridTextKeys copy built case-folded. Sorting takes eight-byte prefixes from that copy, breaks ties with orderEqualKeys on the same bytes, and tests equality and group identity by comparing the folded values. Nothing in GridSortKey actually needs the bytes to be folded. It only needs them to order bytewise like the texts, and to be equal exactly when the texts should group together. So GridSortKey itself can stay as it is. I only rename the member and constructor parameter to `texts_`/`texts` and reword the header comment to say the copy may hold the language's sort keys. The real work is in GridTextKeys, which gets a form that stores collator sort keys, and in the controller's sortKey, which picks that form unless the locale is C and then falls back to the folded form.

A test should pin down a few things. Accented and unaccented letters order by locale rules, and case variants still fall into one group. The null placement is unchanged. Expanded-group paths built from appendIdentity stay stable for the same locale.